The script runner used to test the host through its menus has two gaps. It cannot check a screen that confirms itself and closes before it settles, because by the time a step looks for it, it is gone. It also cannot check the files a call leaves in the host folder. Scripts need both checks so they can catch regressions such as parameter records printed after the bank's receipt.

Today the runner's eventFilter bumps the "cbRoteiroAparicao" property whenever a window activates. Passo then waits for a screen to settle and checks it with ConfereTela. A screen that confirms itself on activation never settles, and it may even end the call first. Chama then fails with "returned before step N was taken". I'll keep a snapshot of each screen as it became active, in a list keyed by the appearance pair (window id, activation count) and cleared at the start of each call. A step marked "relance" is checked against that snapshot through TomaRelance. Any such steps still pending after the call returns get consumed there, as long as the run is not aborting. Slowing the screens down instead would change the host's behaviour, which is the wrong trade. The comparison against a description gets pulled out into ConfereDescricao so that live screens and snapshots share it.

For files I'll add an "arquivosFinais" check to each call. It reads the file as Latin-1 and strips a trailing '\r' from each line, then requires each listed text to match a whole line, because the INI files carry the day's date and a whole-file match would break daily. A null value means the file must not exist. Tests should cover a relance step that is checked after the call has already ended, and a file line that is missing.